A few open-file tests are more fragile and wordier than they need to be. The test that loads a command-line name that is not valid UTF-8 builds an absolute byte path by hand just to create and later delete its Latin-1 file, although it already works inside the temporary directory. The drop test asserts the same thing twice, and a follow test in another file pins the exact text of a summary label. The tests should keep checking the behaviour that matters, with less setup and fewer incidental assertions.

In aCommandLineNameThatIsNotUtf8Loads I copy newest.scn into a QTemporaryDir, then glue QFile::encodeName of the directory to the raw name "M\xfcnchen.scn" so that ::rename and std::remove can reach a file Qt cannot name, and only afterwards switch the current directory there to open it by its bare name. Since the test opens the file relative to the directory anyway, I can switch first and do the copy, rename, open and remove all by relative name, which removes the raw-path building. The catch is that a QVERIFY after QDir::setCurrent returns early and leaves the process in the temporary directory for the tests that follow. So I fold the copy and rename into a made flag, chain it into loaded, remove the Latin-1 file while I am still in the directory, restore the start directory, and only then verify. The file still has to go by hand, because the directory cleanup cannot remove it either.

In dropsWaitForACheckOrAFullScan, tryDrops bumps tries before calling dragAndDrop. I move the increment after the drop so that tries counts drops that have returned, which is probably the more honest count if a drop lets events run. The lambda is short enough for one line. Once the test has checked that taken is 0, also asserting that no newest scan exists adds nothing, so I drop it.

In the follow test I drop the check on the exact wording of the newest or reference summary label. The level and top-label checks already show that the changed scan was loaded again. What must stay pinned: the non-UTF-8 name loads and reports dialog details when it fails, tries is 2 and taken is 0 while work is running, and a changed scan reloads.